The map server tests carry a private helper that pulls the events of one kind out of a received stream, dechunks it, and parses each event's data as JSON. Other stream tests need the same thing, and copying the helper into each file would let the copies drift apart. I want one shared way to extract typed SSE events from what a stream received, next to the other shared HTTP test helpers. The map server tests should then use it in place of their local copy, with every check keeping its present meaning.

Today the test file defines `events_of(received, kind)` in its anonymous namespace, just after `FakeClock`. It dechunks the raw bytes with `dechunk`, then looks for each occurrence of "event: " plus the kind followed by "\ndata: ". Each data payload runs up to the next newline and is parsed with `nlohmann::json::parse`. The results come back as a vector in stream order. The map server tests depend on it heavily: position, route, stale, age, status, roster and trail events are all read through it, and many assertions index into the result or call `.back()` on it.

The helper belongs to this file only, yet nothing in it is specific to the map server. It knows only the chunked transfer format and SSE framing, which are the same concerns as `dechunk`, `http_get` and `HttpConnection` in `orbitune::testing`. A second stream test would need the same extraction, so I am moving it there as `sse_events`. The other option, leaving it local and copying it wherever needed, is exactly the duplication I want to avoid. Keeping the two-argument signature (received text and kind name) and the same return type means every call site only changes its name.

The shared version has to match the current behaviour exactly, or assertions that pass today will shift. In particular: it dechunks before searching; it matches only "event: <kind>\ndata: " with exactly one space after each colon and no extra fields in between; and each event's data is a single line that ends at the first newline. The search advances from `at + 1`, not past the whole match, so it does not by itself rule out overlapping matches. Because the header includes the kind and the newline, "route" cannot match a longer kind either. Results must stay in arrival order, since the tests depend on it: `positions[0]` is A and `positions[1]` is B, `rosters[0]` is the opening roster, and `later[2]` is B's newest report. If a payload is not valid JSON, `parse` throws. That is fine in a test, but the shared helper should throw too rather than skip the event, so a malformed stream still fails loudly.

Inside this file I add `using orbitune::testing::sse_events;` next to the existing using-declarations, delete the local definition, and rename each call. `dechunk` is probably still used elsewhere in the file, for example by the `sse` comparisons or other reads, so its using-declaration stays. I also need to check whether the `<vector>`/`<string>` includes or the nlohmann include were pulled in only for the local helper. The json type is still used directly in the assertions, so that include remains.

In the shared testing header and source, `sse_events` has to be declared and defined in `orbitune::testing`, and that code needs `nlohmann/json` available. I should also check that the test support library's build target links the json library. Otherwise the helper will compile here but fail for other users.

The existing map server tests already exercise the helper thoroughly: multiple kinds, ordering, interleaving with other events, and parsing of objects and arrays. If they pass unchanged after the rename, that shows the behaviour was preserved. If the testing helpers have their own unit tests, a small case is worth adding there. It would feed a chunked body holding two events of one kind and one of another, and check the count, the order and the parsed values.